The headless window system cannot yet back the plug-in's menus and edit boxes under test. Two gaps matter here. First, a test cannot give a program a bitmap resource at run time: only the plug-in's built-in pictures load, so code that loads a picture by resource id finds nothing. Second, the platform layer offers no way to ask for the system's menu and selection colours, so menu drawing cannot follow the desktop scheme. Tests need to supply extra bitmaps by id, read sensible default colours, override those colours per test, and get the defaults back when the window system is reset.

Today loadBitmapResource counts a LoadBitmapA call, walks the embeddedPictures table for a matching id, and decodes that entry with decodeBmp. If the id is not in the table it returns nullptr, so the only pictures a test can load are the built-in ones. The platform layer has systemMetric and similar queries but nothing for colours. Owner-drawn pop-up menus probably need the menu, menu text, highlight, highlight text and grey text colours. The real backend can answer through GetSysColor, so the headless side needs a matching answer.

For pictures, I keep a function-local static map from id to a vector of bytes, which addResourcePicture fills. Adding the same id twice replaces the bytes. I restructure the loader so that it first finds a data pointer and size, built-in table first and then the added map, and decodes once. This keeps one decode-and-wrap path and avoids copying the early return into a second loop. Built-in pictures win when an id exists in both places, so a test cannot quietly shadow the plug-in's own picture. A bad file still fails decodeBmp and returns nullptr, as a bad built-in entry does now. The map is not cleared by the window-system reset. Since its comment says the pictures belong to the program's resources, that seems right, but whether tests need a way to clear it still needs a look.

For colours, I add a SystemColor enum in the platform types. Its values are the real GetSysColor indices, so the Windows side can pass the value straight through. The headless side keeps a SystemColors struct whose defaults are the classic scheme: light grey menu, black text, blue highlight, white highlight text, grey disabled text. Its find maps each enum value to a field and returns null for anything else. An unknown value therefore reads as 0 and is ignored when someone tries to set it. That is better than indexing an array with numbers that are not contiguous. setSystemColor masks the value to its low 24 bits so a stray high byte cannot make colours compare unequal. resetSystemColors assigns a freshly built struct, and resetWindowSystem calls it next to resetMenus, so an override lasts only until the next reset.

Elsewhere, the platform header declares systemColor and the Windows implementation forwards to GetSysColor. The headless systemColor counts a GetSysColor call the same way loadBitmapResource counts LoadBitmapA, so call-log tests can see menu drawing ask for colours.

Tests should check that an added picture loads by its id with the decoded size, and that a built-in id still returns the built-in picture after the same id is added. Undecodable bytes should give null. The default colours should come back exactly, an override should read back masked, a reset should restore the defaults, and each systemColor query should log one GetSysColor call.